When an album file opens but its picture folder is missing, the error does not say which folder it looked for. The failed album is also remembered in the recent-albums list. The error should name the expected folder, and only albums that actually open should be remembered.

Today ReadAlbum sets a.picdir from the album file's name and then calls SaveCfg(a, -1). It also runs a.views->LoadFS(0) and setPboxScroll. Only after all that does it call rebuildFileUsed, which is what finds out that the pictures cannot be listed. So an album whose folder is gone still ends up in the remembered list, and the views have already been loaded for it. The readError text is just listError, which leaves the user unsure which folder was expected.

I'll move the rebuildFileUsed check up to just after a.picdir is set, before SaveCfg and before the views load. On failure I append a line break, "Folder: " and a.picdir without its trailing slash. Moving the check seems better than undoing the SaveCfg afterwards. Callers such as the New-then-cancel path in vimbra, which reopens the previous album and tests albfile afterwards, probably rely on readError's cleanup, so that needs a look. A test should open an album with its folder removed and check two things: the error names the folder, and the config list does not gain it.